When a file sits in a directory whose DOS path is too long for a location record, the listing rebuild loses its size and puts the "missing file" placeholder in its place, as if the file were gone. The real size should stay in the file's listing entry.

Merge::entry_from takes the directory from the work record's location. If that is empty and FMSMISSING is set, it overwrites the size with the FMSMISSING placeholder. That test assumes an empty directory means a missing file's placeholder record. It no longer holds, because the scanner now writes files from directories longer than kDirectoryWidth with location 0. Those records have no directory, but they do carry a real size from the scan. So a present file would be listed as missing.

I can't look at the directory alone. A missing file's placeholder has neither directory nor size, so I also require the size column to be empty before substituting FMSMISSING. I'd rather not add a separate flag, because both facts are already in the record. The new program test should pin this down: Z.ZIP, seven levels deep, shows its size of 2, its date and its description in ONE.DIR.